Opening a HEX file and saving the buffer as a HEX file each build the same file-command context by hand, field by field, in two separate places. When one copy changes, the other can silently drift. Both commands should share one definition, so their behaviour stays identical.

Right now `open_hex_file` and `save_buffer_as` each check `busy()` and set the `BusyFlag` on `file_command_running_`. Then each builds a `FileCommandContext` from `this`, `services_.files`, `settings_`, `last_path_`, `programmer_`, `*this` and a lambda that forwards text to `set_label_hex`. The two initializers are character-for-character duplicates. The risk is that someone adds a field, or changes how the hex label is set, and updates only one command. I'll move the construction into a private member that returns the context by value, and have both commands call it. The busy check and flag stay where they are, because they differ in role from the context itself.

The header only needs a forward declaration of `FileCommandContext` for a member returning it by value. The source file probably already has the full definition. The context holds references and captures `this`, so returning it by value is fine while the window is alive. Behaviour shouldn't change, so existing open and save tests should keep passing. Worth pinning that both update the hex label.